A render window can save its picture over the file of a document that is open in a drawing window, even when the path reaches that file through a symlink. That window then believes its work is saved, and quitting would lose it. Saving a picture onto an open document's file should be refused with a message, while any other file may still be replaced.

Today `DocumentServices::WindowWithFile` takes the asking `DrawingWindow` by reference and returns an open window other than that one whose file matches, using `FolderItem::SameFile`. Only document saves use it, through `HeldByAnotherWindow`. `RenderWindow::SavePicture` does not ask at all, so it writes straight over a held file. The render window has no `DrawingWindow` of its own to exclude, so it cannot call the hook as it stands. The app-side lambda already passes `&asking` to `App().WindowWithFile`, which takes a pointer, so I believe null there probably means "exclude nobody". That still needs a check.

I'll change the parameter to `const DrawingWindow*`, with null meaning any window, and update the comment. `HeldByAnotherWindow` then passes `&asking`, the app lambda forwards the pointer, and `SavePicture` refuses with the save-failed message naming the path when a window holds the file. The test should save through a symlink to a held file and expect that message with the held file untouched, then save to another file and expect it written.